The browse button next to a file-path field in dialogs cannot be reached from the keyboard, so the file dialog can only be opened with a mouse. On a GTK desktop, users expect Tab to reach that button after the field and open the dialog from there.

Today the edit-browse control's button calls DisableFocusFromKeyboard, following the Windows model where the button sits inside the field's frame. The dialog's own Tab handling, MoveFocus, also walks only impl.controls and moves focus to each control's focus target. For an edit-browse box that target is the text field. So even if the button could take focus, Tab would never stop on it. I will drop the keyboard-focus block and let the dialog's tab order insert the button as a stop right after its field. It should only be a stop when the button is shown and the control is enabled. That needs a public query, CanBrowse. The private OnBrowse becomes a public Browse so dialog key handling can open the file dialog directly.

Other keyboard code has to adjust. FocusIsOnButton compares the focused button's parent with impl.panel, which misses a button nested inside the box. It should check whether the panel contains the button at any depth. Finding the current stop has to test each stop's window for focus, not each control. Tests should pin down several things. Tab goes from the field to the button to the next control, and Shift+Tab goes the reverse way. A box in plain edit mode, or a disabled one, gets no extra stop. Pressing the button still opens the dialog.